When Ctrl-C or SIGTERM reaches a calibrate, reset-calibration or restore-calibration run, the command does not say so clearly or give a distinct exit status. If the interrupt arrives during connection or capture, calibrate can drop out with a bare status and no JSON error. It can also go on as though the capture merely failed. Afterwards, a script cannot tell whether anything was written to the frame. An interrupted run should end with status 130 and say on standard error that it was interrupted. Before a download it should also state that nothing was written. With --json, the JSON error should carry the same statement. The frame's current configuration and kept files must stay untouched.

Today, when `CalibrationFrame::open` fails, `runLayoutCalibrate` and `runCalibrate` simply return whatever exit code `open` left in `exitCode`. No JSON error object is produced, so a `--json` caller gets no explanation. After `runCapture`, both functions only check `capture.complete()`. An interrupted capture therefore looks like an incomplete one. In the layout loop that means a stderr line about the area not completing, and then `flow.finishAreaCapture` runs anyway. Nothing distinguishes "the user pressed Ctrl-C" from "the hardware misbehaved", and the final status comes from `allAreas && downloaded` or from `end.written`, never from the interrupt flag.

The need is a dedicated exit status. `kExitInterrupted` (130, matching how a shell reports SIGINT) is being added to the exit-code enum alongside an `interrupted` flag that the signal handler sets. Each command has to check that flag at the points where it matters. The first point is right after connection. When `open` fails, I route through `failedRun` so JSON output carries an error string. I choose "interrupted: nothing was written to the frame" when `exitCode` is `kExitInterrupted`, and otherwise "no frame could be connected (see standard error)", while still passing `exitCode` through unchanged. The second point is right after `runCapture`. I call `interruptedBeforeDownload(ctx, "calibrate")` and, if it reports an interrupt, return via `failedRun` with the same message and `kExitInterrupted`. This happens before `finishAreaCapture` or the fit and download run, so the frame is never touched.

I could test `interrupted.load()` inline at each site. A small helper keyed by the command name keeps the stderr wording ("oculant-cli <command>: interrupted ...") consistent across calibrate, reset-calibration and restore-calibration, which lives in another file. The same reasoning applies to the download side. There, `reportInterruptAfterDownload(ctx, command, end)` goes right after the download end is printed. It can probably use `end` to tell the user whether the write actually landed before the interrupt, since a download already under way is not something I want to abandon halfway.

The edge case I care most about is an interrupt arriving after the download has written. The calibration is real then, so the text output, verification and export should still run as normal, and only the status changes. For that reason the interrupt check for the final status sits at the very end. In `runLayoutCalibrate` it comes just before the `allAreas && downloaded` return. In `runCalibrate` it overrides `exitCode` after the `!downloaded` downgrade. In `runResetCalibration` it goes after `cs->close()`, so the session still closes cleanly. Restore-calibration gets the same pair of changes: report after the download, and return 130 at the end. In the layout flow, an interrupt during any area's capture stops the whole run, including areas not yet captured. That is intended, because nothing has been written yet.

I also need to check that `failedRun` accepts an explicit exit code and emits the JSON `error` field in this form. I also need to see what `interruptedBeforeDownload` prints. The signal handler itself, and whether `runCapture` returns promptly when the flag is set, need a look elsewhere.

A test should set `cli::interrupted` before running each of calibrate `--json`, restore-calibration and reset-calibration against an already-calibrated frame. It should expect status 130 and "interrupted" on stderr, and no "Calibration written" on stdout. It should check that `current.cfg` is byte-identical and that the number of files in the frame folder is unchanged. For calibrate it should check that the JSON `error` equals "interrupted: nothing was written to the frame". The flag has to be reset afterwards so later tests are unaffected.